The run's chosen channel is kept as display text, so every consumer converts it back before using it, and some print or compare raw strings like "HBCI". The chosen channel should be carried as a channel value instead, converted to text only where it is shown.

At the moment `RunState::chosenChannel` is a string. In this CLI file, `chooseChannel` parses the `kanal` argument with `channelPreferenceOption` and then turns the result straight back into text through `channelName`. `listPendingPayments` then undoes that by passing `channelFromStored(state.chosenChannel)` to `FillPaymentGrids`, and it prints the raw string. The same round trip shows up in the execute path, the grids widget, the benchmark and the tests, and a string that is misspelled or empty quietly means "no channel".

I am changing the field to an optional channel, because the grid code already accepts one, and an empty optional gives the "nothing to show" case a clear form, which the tests cover with `reset()`. Every place that fills, reads or passes on the channel has to change with it: the forced path in execute, `showGrids`' signature, the fixture's `markAll`, the benchmark captures, and the `MarkAllPayments` calls. Printing goes through `storedText`. In `listPendingPayments` that dereferences the optional, so I need to confirm that a channel is always chosen before that line runs. Tests should check that HBCI and T-Online select their grids, and that an unset channel leaves every grid empty.